Every launcher start rotates logs/launcher.log once it is larger than 1 MiB, even when another launcher process is still writing it. Examples are a second window start that hands over to the first, or a `run` command beside the running window. The journal gets moved out from under the running launcher. Rotation should happen only when no other launcher process is using the journal.

Today run_setup calls rotate_journal unconditionally after creating the logs folder. Rotation renames launcher.log to launcher.old.log whenever the file is over the size limit. A process that already has launcher.log open keeps appending to the renamed file, while the new process starts a fresh journal. I don't want a pid file or a liveness check. I will give every launcher a shared advisory lock on a file in the logs folder, held for the life of the process. Whoever first manages to take it exclusively runs the rotation and then drops to shared. That needs a small platform helper next to FileLock. The switch from exclusive to shared is not atomic, so a second process may also rotate right after. Rotation then finds a small file and does nothing, so that race is harmless.

The join must happen once per process, so I keep the helper in a function-local static. The lock must not be inherited by children, hence O_CLOEXEC. If the lock file can't be opened, or locks aren't supported, no rotation happens, which is acceptable. The lock name goes into the header so a test can hold it. The test should hold the lock while a `run` command executes and check that nothing was rotated and the start line was appended. Then it releases the lock, runs again, and checks that the old content moved to launcher.old.log and the fresh log starts with the start line.